The forwarder keeps its own private helper for the temporary de-identified copy of an image. That helper writes the copy to a file in the queue directory, holds a lock on it while it exists and removes it afterwards. Other senders that send from a file need the same behaviour, so it should move into the de-identification export code and be shared there. The forwarder's behaviour must not change.

Today the forwarder defines a local `deidCopy` struct. `deidentifyItem` fills in its path as the queue directory plus `/deid-PID.tmp`. It opens the file with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, takes a shared flock so `forward_sweep` leaves a live copy alone, and writes the bytes with `fullio_write`. The destructor unlinks and closes the file. Because callers set the struct's fields directly, any other sender would have to copy all of this. I am turning it into a `deidexport_tempfile` class in deidexport. It gets a `write(dir, bytes)` method that returns 0, or -1 with errno set, and a read-only `path()`. The constructor is defaulted and copying is deleted, as before.

The directory stays a parameter, not a fixed location, so the sweep of the queue directory still picks up files left by a crash. `write` calls abort() if the fd is already open, since one object holds one image. If open succeeds but flock or the write fails, the fd stays set and the destructor still unlinks the file. `path()` is set before open, so the forwarder's error log still names the file. The file is deliberately not flushed, because it only lives while it is being sent. deidexport now needs fcntl.h, sys/file.h, unistd.h and fullio.h, and the forwarder can drop sys/file.h and fullio.h. A test should check that the file exists and holds a shared lock while the object lives, that it is gone once the object is destroyed, and that a bad directory returns -1.